The render tool still has several rough edges. Its MP4s are 4:4:4 only, which browsers will not play, so a `--compatible` option should write a 4:2:0 High‑profile video instead. Ctrl‑C or SIGTERM mid‑export kills it outright and leaves partial output behind. It should stop cleanly, take back what it wrote and exit with 128+N. A failed numbered or `--extract` export can destroy files that were already there. A missing output folder is only noticed after the inputs are read. `--help`/`--version` accept stray arguments, `--salvage` must follow `--extract`, and names that are not valid text in the locale get silently changed.

Today `render` checks only the output suffix before it reads every input. Only when it builds a sink does a missing or non‑folder parent turn up, probably as a write failure with exit 1. That is wrong for what is really a bad argument. I'll add a check right after the suffix check. It takes `QFileInfo(out).path()`, says "is not a folder" when the path exists and "does not exist" when it does not, and returns `kUsageError`. A bare name gives ".", which is a folder, so a bare name passes. A numbered name's pattern sits in the file name, not the folder, so the folder part can be checked as it stands.

For the MP4 I'll add a `compatible` field to `Arguments`, parsed like `--salvage`, and pass it into `MakeSink`. The sink and factory signatures still need updating to take it. The flag means nothing for PNG output, so I refuse it with a usage error when the chosen kind is not `OutputKind::Mp4`. That check goes before the sink is made, so nothing is written. The help text explains the trade‑off: 4:2:0 in the High profile, playable in browsers, with colour shared by 2 × 2 pixels.

For signals, the plain approach of letting the default action kill the process is exactly what leaves files behind. Unlinking from inside a handler is not something to attempt. Instead a `sigaction` handler for SIGTERM, SIGINT and SIGHUP stores the signal number in a `sig_atomic_t` and sets an atomic flag. The flag's address goes to `RunExport` through `ExportOptions::cancel` and to `ExtractTransfers` as a new parameter. Those loops check it between screens, take back what they wrote and report `Cancelled`. The tool then says nothing was written and returns 128 plus the signal number. I install the handlers only after the help/version handling, right before extract or render, since those are the only paths that write.

Replacing existing files only at the end needs help from the record side. The old extraction cleanup removed files 1..written by number, which also deleted files an earlier extraction had left under the same names. The numbered‑file writer in the record code will keep old contents until `Commit` and remove only what it created on `TakeBack`. Here I only need the usage text to promise that, and the extract path to map `Cancelled`.

Argument handling also needs tightening. `--help`, `-h` and `--version` are now honoured only when they stand alone; with anything else they are a usage error. `--extract` is recognised anywhere in the argument list. `extract` removes every `--salvage` and then requires exactly three arguments, with `--extract` first. Each argument is decoded with `QFile::decodeName` and re‑encoded; if the bytes do not come back the same, I refuse it, because two such names could collapse onto one file. I also set a logging filter that turns off warnings in the `qx.export` category, since the tool already prints the failure itself. The exporters probably log there, but that still needs a look.

Tests should pin down the following. The compatible MP4 decodes as `AV_PIX_FMT_YUV420P` in the High profile, and the default stays High 4:4:4 Predictive. A numbered export leaves a pre‑existing file intact after taking back. A missing output folder exits 2 before any input is read. `--compatible` with a PNG output is refused. `--help` with other arguments is refused. `--salvage --extract DIR CAPTURE` works. A signal during an export exits 128+N with no files left behind.